Listing a folder's message files learns that the search pattern is too long only by capturing what the search prints on standard output. That is fragile, and it leaks output handling into the caller. The folder listing should learn of that refusal directly from the search while still reporting "path too long" as it does today.

Right now listMessageFiles wraps openMessageSearch in a platform::OutputCapture scope. It reads the last error inside that scope and treats any captured text as proof that the pattern was too long. That makes "path too long" hinge on some text having reached stdout. Anything else the search prints would be misread the same way. Other callers of the core, such as crossvalidation's dictionary creation and dictionary loading, are moving to a RecordingReporter passed into the procedure. So I give openMessageSearch a reporter argument and check reporter.errors() for emptiness, rather than keep a capture for this one call. Unlike the other callers, I only need to know that an error was reported, not its text through failureText(). The too-long pattern is the only line the search reports, and a comment should record that assumption.

The getLastError read still follows the call directly, and the fallback for a non-empty folder name that is really a file stays as it is. The output_capture include goes away, and the reporter header comes in. openMessageSearch's signature and every other call site need updating. A test should feed an over-long folder path and expect "<folder>: path too long". It should also check that a missing folder or a plain file still takes the other branches.